JPEG pictures can only be decoded from a byte buffer holding the whole file, so the file's bytes and the picture sit in memory together. JPEG should be decodable straight from a file or stream, read a piece at a time, the way PNG is getting it. A progressive JPEG whose coefficients would not fit in what the memory budget leaves beside the picture should be refused.

Today the header offers only `isJpegData(data, size)`, `decodeJpeg(data, size)` and `decodeJpegFile(path)`. The file variant probably reads the whole file into a buffer first. The PNG decoder is moving onto the new `PictureSource`: it seeks to 0, reads the 8 signature bytes, checks them with `isPngData`, seeks back, and has libpng pull data through `readAll`. I give JPEG the same `decodeJpeg(PictureSource&)` overload and keep the buffer overload beside it, probably as a thin wrapper over a memory source so existing callers keep working. The source must be read from its start. The start-of-image check (FF D8 FF) then runs on the first bytes read, and the source is rewound after that check.

Streaming removes the copy of the file, but a progressive JPEG still has to hold coefficient data for the whole image before any rows come out. That memory has to be weighed against whatever the budget leaves after the picture, and the picture is refused if it does not fit. Baseline pictures can write rows straight into the picture. Tests should check three things. A source that hands out small pieces must decode to the same pixels as the buffer call. A truncated source must give nothing. A progressive picture that is over budget must be refused while a small one still loads.